Backups are written, but nothing confirms that a database restored from them is actually sound. We need a way to have the Firebird server check a whole database, every page and record, the way "gfix -v -full" does, and to tell a sound result from one reporting damage. This lets restored archives be checked after the fact instead of trusted blindly.

ServiceClient already wraps isc_action_svc_repair for sweep. There it builds an Spb with the database name and the sweep option, then calls run without reading output, since only the start matters. Validation uses the same action with different options: isc_spb_rpr_validate_db combined with isc_spb_rpr_full. Unlike sweep, the outcome is in the server's output, so I call run with readOutput true and pass a LineSink, so callers such as the deep check can stream the lines to the user. The database must not be in use while this runs.

To judge the result I add a helper next to backupSucceeded and restoreSucceeded. A sound database prints nothing, so the rule is: the service must finish ok, and no line in lastLines may contain "error", compared case-insensitively. This is a heuristic on the wording, but it matches what the server reports for a broken database. The test creates a database and checks that validation comes back clean. It then changes the first record slot on a user data page to an offset past the page end, and checks that the result is no longer clean. In both cases the client must not stay attached afterwards.